The shared record picker window cannot be worked from the keyboard. Once a search text is typed into one of its filter boxes, there is no key that moves into the result list, no key that picks a row, and no key that backs out of the pick. Users who fill records by typing have to reach for the mouse every time they look up a client, activity or service item. Down should go from a search box to the list, Enter should pick the current row, and Esc should cancel and leave the field unchanged.

Right now HelpDialog only reacts to buttons and to changes of the search texts. OKButton is wired to chiudi, Search to searchActivities, and the search boxes refilter the list as text changes. Keystrokes inside Titolo, srcNome, srcCognome, Ragione_Soc or Descrizione_Voce go to the QLineEdit and stop there. Nothing gets from the filter to the CList1 view, and Esc does nothing useful. Enter can't be counted on either, because OKButton has autoDefault turned off.

I'll install one event filter on the search boxes, the list view and OKButton rather than subclassing each widget. One override keeps all of the key handling in a single place, and the shared instance gets the filters once in the constructor. Esc is handled for every watched widget, list included. It calls a new annulla that sets outcome_ to None and hides the dialog. Hiding keeps the rule that the dialog is hidden, never closed, and leaves the field alone. The other keys apply only when the watched object is a QLineEdit. Down puts focus on the list and selects row 1 when nothing is selected yet and the list has rows. Enter or Return calls EditRow only when SelIndex is at least 1. Otherwise it is swallowed, so an empty selection picks nothing. Every other key goes to the base eventFilter. Enter pressed inside the list itself is left to the list's own handling, which probably already calls EditRow.

A keyboard test should pin down four paths: filter then Down then Enter picks the row; Enter in the filter picks the row the list is already on; Esc from the filter and Esc from the list both leave the value unchanged and raise no change signal; and after each path the dialog is no longer visible. The header comment and the new declarations also need updating.